The reading structs and content functions use PascalCase for data members and free functions: ChineseReading::Animal, StarReading::PositiveTraits, ChineseSignDescription(), FindStarSign() and so on. This makes members and functions read like type names. Abbreviations such as MostCompSign are also hard to read. Member and function names should follow lowerCamelCase, as ordinary Qt code does, with clear full words in place of the abbreviations. This is a naming change only. The content tests should check exactly the same behaviour under the new names, so the suite keeps building and keeps guarding the readings.

Today this content test reaches into several types by their PascalCase members. It builds a QDate from FamousPerson's BornYear, BornMonth and BornDay. It reads ElementParagraph's Element and Text. It calls ChineseSignDescription, StarSignDescription, FindChineseSign and FindStarSign, then checks every field of the resulting ChineseReading or StarReading. The shared header is moving BirthDetails, ChineseReading and StarReading to lowerCamelCase. MostCompSign and LeastCompSign become mostCompatibleSign and leastCompatibleSign. The content functions become describeChineseSign, describeStarSign, findChineseSign and findStarSign. FamousPerson's members become bornYear, bornMonth, bornDay and name, and ElementParagraph's become element and text. Once those land, every use here stops compiling, so this file has to follow.

I could keep the old spellings alive through inline forwarding functions or reference members. That would let the tests stay untouched for a while. But it would leave two names for every field, which defeats the point of the cleanup, and reference members would also break the plain copy-assignment the tests rely on (`twice = once`). A straight rename of every use is simpler and leaves one vocabulary.

Not everything moves. The record tables that the content is built from keep their current member names in this file: ChineseAnimalRecord's Animal, FamousPersons and PositiveTraitsContinued, and StarSignRecord's Sign, PositiveTraits, NegativeTraits and PositiveTraitsContinued are still read that way here. The same goes for the MonthName array used to turn a date into a month string. I have to be careful to rename only the reading structs, FamousPerson, ElementParagraph and the four functions. Touching the record fields too would fail to compile if those types are not being renamed in the same step. Whether the records should follow later probably needs its own look. The comment in the unknown-animal test still talks about ElementText as prose. It reads fine, though it now names a field that no longer exists under that spelling.

Because the rename of the compatibility fields lengthens the names, the brace list that gathers the eight Chinese short fields no longer fits on two lines. I'll reflow it to three. I'll keep the order exactly as before: ruling planet, most and least compatible sign, lucky colour, gem stone, energy, lucky season, lucky month. It is compared element by element against the data rows, so reordering it would silently change what is checked. The star short-field list keeps its order too.

Nothing about behaviour should change, and the tests should pin that down by keeping every expectation as it is. The joined Monkey paragraph is still 998 characters and the joined Leo paragraph 1000. An unknown animal still fills only the element text, and an unknown element still fills the animal fields. A later unknown star sign leaves the previous reading intact, with compatibility still "Taurus & Virgo". Calling a description twice is stable. Famous people still map to their own animal or sign within two days either side of their birthday. The star short-field test still checks that the description leaves the sign empty, now through `sign`.

Other tests move with this one. The result-screen tests switch to the renamed functions and the `sign` member, and the report-composition test switches to the new compose functions and lowerCamelCase fields. Any production caller that still uses the old names will show up at compile time. A full build of the application and every test target is the check that nothing was missed.